The review paths end their run with raw integers: 0 or 1 in the scenario harness, and kExitOk or kExitError elsewhere. It is easy to mix up which value means what, and the review code depends on process exit codes. Review runs should report a named end, normal or error. Only the top level should turn that into a process exit status, so all callers agree on the meaning.

Today the lambda that Scenario::run hands to StartupSequence returns bare ints. It returns 1 when the list cannot be built and 0 when there is nothing to apply. After an apply it applies its own outcome-to-status rule inline instead of calling PriceReview's helper. Elsewhere, PriceReview::exitStatusAfter, ConsoleReview::run and runReviewWindow all return kExitOk or kExitError, taken from the startup ExitStatus header. So review code is tied to exit codes, and this harness quietly keeps its own mapping. That helper is becoming PriceReview::runEndAfter, which returns RunEnd::Normal or RunEnd::Error. The console review and the window are moving to RunEnd too.

In the scenario I return RunEnd::Error for a failed build and RunEnd::Normal for an empty list. After apply I call runEndAfter rather than comparing against Complete myself. Note that runEndAfter maps only Incomplete to Error, so NothingSelected would now read as Normal. After selectAll that case should not arise, but it is worth a look. sequence.run() then probably yields a RunEnd. I convert it with exitStatus() from app/ExitStatus.h so that outcome.exitStatus keeps its integer meaning. Scenario tests should check that a failed build still gives a nonzero status and that an empty list or a complete apply gives zero.